The PICT decoding benchmark covers only a large single-operation picture (direct and indexed) and a picture whose drawn box is refused. It says nothing about a small file that carries a great many drawing operations. Such a file is cheap to make but may cost the codec much memory when its frame is opened. We want the benchmark to include a few-megabyte picture made of tens of thousands of tiny direct-pixel operations. It should report the decode time, the file's size, and how much heap the opened frame holds before any row is read. That way a regression in per-operation memory shows up as a number.

The benchmark builds its pictures in code. One is a 4096 x 4096 DirectBitsRect with PackBits rows, decoded by the codec and by MagickCore. There is also an 8-bit PackBitsRect version and a file whose box goes beyond the limit. Each is a single large operation. How the codec copes with many operations in one frame is never measured. A picture made almost entirely of small opcodes could make the opened frame keep a record per operation. That memory scales with the operation count, not the pixel count, and a single-operation file cannot reveal it.

I'll add a fixture built on the same helpers: pictureStart(1), put16, put32, putPixelMap, putRect and finish. It writes 45,000 DirectBitsRects (opcode 0x009A), each one an unpacked 32-bit pixel drawn into the single pixel of a 1 x 1 frame. The row-bytes field is 0x8000 | 4, so a row is one four-byte pixel with no PackBits step. Varying the last pixel byte by i keeps the operations from being identical. By the estimate in the header comment, the file is about 3.3 MB. The fixture keeps the byte count so the benchmark can report file_MB. As with the other fixtures, it is built once through a function-local static and unlinked in its destructor.

Held memory is what matters, and timing alone won't show it. I considered using the allocation tracking in the separate read tool, which counts live bytes through malloc hooks. It lives in its own process, though, and the benchmark only needs a rough reading. I'll take mallinfo2 from malloc.h, sum uordblks and hblkhd before and after opening the reader, the frame and the row iterator, and report the difference as held_MB. Per the header comment, this point, before any row is drawn, is when the frame holds the most. Everything sits in its own scope, so the codec objects are released before the timed decodeRows loop and the measurement doesn't leak into timing. One caveat: mallinfo2 is glibc-specific and counts everything on the heap, including allocator slack. The number is a trend indicator, not an exact figure, and it probably won't build on non-glibc platforms. That fits with the benchmark already depending on unistd.h and unlink.

I also need to confirm that the codec accepts this file. Thousands of operations all aimed at the same 1 x 1 box should be valid, and opening must not return null. Otherwise reader->openFrame(0) or createRowIterator would be dereferenced through a null pointer. If the codec refuses the file, the benchmark should make that visible instead of crashing.

This is a benchmark, not a test, so it asserts nothing. What it records is held_MB for the opened frame next to file_MB and the decode time. The goal is for held_MB to stay small relative to the operation count, and a jump in that number flags a change in how operations are stored. I'll register it with BENCHMARK in milliseconds like the others and extend the header comment to describe the new picture.